The "&Settings" menu lists TOT / TDT, Error Insertion and Subloop, but all three are greyed out. To change those play adaptations today, a user has to go through the play page's controls. These menu entries should be enabled. Each one should open the matching play adaptation dialog no matter what the play page's boxes currently show. The page should then apply what the user accepts: to the decoder, and to the saved settings when the station closes. The page's boxes should stay as they were. If there is no play page, the commands should do nothing.

Right now `MainMenu` adds `kCmdTotTdt`, `kCmdErrorInsertion` and `kCmdSubloop` under "&Settings" with the enabled flag set to false. `CDVBRecorderDlg::onCommand` has no case for any of them, so they fall into `default` and nothing happens. The play page (`CTabDlgPlayback`) already owns the three dialogs and knows how to apply their results, so the missing piece is the route from the menu to that page.

I will enable the three actions and handle them in `onCommand`. I won't let the window reach into the playback page directly. Instead, `StationTabs` gets a `runPlayAdaptationDialog` call taking a small enum, and it forwards to the page's `runTotTdtDialog`, `runErrorInsertionDialog` or `runSubRangeDialog`. This matches how `reapplyPlayAdaptations` already works. It keeps the window ignorant of the page type, and it gives one obvious place to return early when there is no play page. I would rather do that than toggle the page's checkboxes to make the dialogs pop up. Running a dialog from the menu must not change what the boxes show, and it must not enable the adaptation. It only changes the parameters.

There is a side issue I want handled alongside this. These dialogs edit the board's register record under its lock and write the change later. In between, a status timer or a play's rate control on another thread can call `CQVBoard::GetRegisters`, which currently overwrites every word of `m_registry` with what the device holds. That silently throws away the pending edit. The fix is in `GetRegisters`: a word below `kWrittenWordCount` that differs from `m_lastImage` counts as an edit awaiting its write, and it keeps its value. Every other word, and `m_lastImage` itself, takes the fresh read. Once `UpdateRegisters` has written the word, it matches the device again, so the next read follows the device. A board test should cover both halves: the edit survives an intervening read while untouched words such as the data-error count update, and after the write a device-side change is picked up.

For the window test, the menu's expected table flips the three entries to enabled. The harder part is driving a modal dialog that `trigger()` opens synchronously. A single-shot timer could fire before the dialog exists, so I will poll `QApplication::activeModalWidget()` on a short interval. Once it finds a dialog, it fills the controls and accepts it. That needs includes for `QComboBox`, `QLineEdit`, `QSpinBox`, `QDialog` and `QAbstractButton`.

The assertions need to be exact. Choosing combo index 2 for error insertion should give `GetMode()` 3, with count 3 and distance 4321. `isEnabled()` must stay 0, and the page's error insertion box must stay unchecked. For TOT/TDT, clicking the current-time button should save `TotTdtTimeType` as 1 and `TotTdtEnable` as 0. For the subloop, I set the stop to 60 before setting the start to 30, probably so the spin boxes' mutual range limits don't clamp the start. After `closeStation`, the profile should hold `SubloopStart` 300, `SubloopEnd` 600 and `SubloopEnable` 0. That shows the values are applied and persisted while the enable flags are left alone.

Edge cases: with no playback page the command returns quietly. If a dialog is cancelled, nothing should change, because that is the page's existing behaviour. I am not changing it, but it is worth a look.